When the program is installed into a standard tree, with the executable in bin and its data under share, the help topics, help shortcut files and language file are not found. Today they are only looked up beside the executable. The program should also find them in the installed data folder, and a moved install tree should still work. The Windows layout and running from the build tree must keep working as they do now.

Right now THelp::Folder builds the help path from QCoreApplication::applicationDirPath() plus "/help". THelp::OpenFile joins the same directory with the requested name. LanguageFilePath in the string-table code uses ExecutableDir() plus the language file name. All three assume the data sits next to the binary, which is only true of the Windows folder and the build tree. Instead of adding an install-prefix lookup in each caller, I want one resolver in the resources module, DataFilePath. It first tries the path beside the executable. Then it tries a data folder found relative to the executable, through a build-time BOOTDISK_DATA_FROM_BIN fragment. That fragment is relative, so a moved tree still resolves, unlike a hard-coded absolute prefix.

When neither place exists, the resolver returns the beside path, so any error message still names a concrete location. The existence check needs the UTF-8 path to reach std::filesystem intact, so I go through a u8string and an error_code rather than letting it throw. Help drops its QCoreApplication include. Tests should cover three cases: a file beside the executable wins, an installed-only file is found under the data folder, and a missing file falls back to the beside path.